When making a symbolic link, the name field is prefilled with a path in the destination directory, for example the other panel's directory plus the entry's name. To make the link in the current directory instead, I have to delete the whole directory part by hand, and getting it back means retyping it. I want F5, F6 and Alt-D in the link dialog to switch the field between the bare name and the same name inside the destination directory. The switch should redraw at once and leave me free to edit the text before pressing Enter.

Today `ask_link_path` builds a fresh `Dialog` on every pass of the loop in `MakeSymLinks`. It has a static prompt, a string field bound to `path`, and OK and Cancel buttons, and it returns whether Enter ended it. For a single entry the field starts out as the destination path with the entry's name appended. If the user cancels, the function returns. A single entry is then linked straight away. For tagged entries the text must name a valid directory, and if it does not, an error appears and the dialog opens again. The dialog has no way to react to extra keys, so the toggle can't live in a plain `Dialog` built inside a helper.

I'll subclass `Dialog` and override `OnOtherKey`, which looks like the hook meant for keys the dialog doesn't handle itself. The subclass holds a reference to `path`, which is the same string the field is bound to, plus a copy of `destination`. On F5, F6 or Alt-D it looks for the last '/'. If there is none, it prefixes `destination.AppendBackslash()`. Otherwise it keeps only what follows the slash. Then it calls `Draw(-1)` so the field shows the new text. For any other key it returns 0, the same as after toggling. I still need to confirm that redrawing a string field re-reads the bound string, and what that return value means to `Process`. One key toggling both ways is simpler than tracking a mode. A side effect is that any relative path such as "sub/name" collapses to its last part. For tagged entries the field probably holds a directory with a trailing slash, so toggling would empty it. I'll leave that alone, since the directory check catches it.

Since the dialog is now an object, I'll build it once and call `Process` repeatedly inside the retry loop instead of rebuilding it. I'll put it in its own block so it is destroyed, and gives back the screen, before `panel_refresh` reads the panels again. The local `directory` variable goes away, and `path.RemoveBackslash()` is used directly in both places. I'll add the include for the key constants.

The test should open the dialog on "one" with destination dst. After F6, dst/one should be gone from the screen, and after Alt-D it should be back. F5 pressed twice should return to the same text. Pressing End and typing 'x' should still edit the field, and Enter should create dst/onex pointing at src/one. That confirms the toggled text is what actually gets used.